The GUI tests repeat the same hand-written loops that yield and sleep until a condition holds. This start-up test file keeps its own private copy of one, plus an inline loop with a different limit. Waiting should be done one consistent way, so tests stay short and time out alike.

In this start-up test file, an anonymous-namespace waitUntil yields and sleeps 10 ms up to 1000 rounds, which is ten seconds at most, and returns done(). Separately, the tab-clicking test in StartUp polls notebook->GetSelection() with its own loop capped at 500 rounds. The shared test helpers are gaining the same waitUntil, declared in the common header, so keeping a local copy here would shadow or clash with it. Other test files are also folding their copy-pasted 30-round loops into letTheToolkitWork and their stray-input message checks into a shared step.

I delete the local waitUntil and have the tab loop call the shared one with a lambda that compares the selection to page. That raises that wait's limit from 500 to 1000 rounds. That is harmless, because the EXPECT_EQ right after it still reports a tab that never got selected. I still need to check that this file includes the shared header and <functional>, and that no other local user of waitUntil depends on something different.